Preparing a song decodes the original and each encoded stimulus in parallel. Two things waste wall time. The decodes start in the order the inputs were given, so a long, expensive one (an Opus file, say) can start last and run alone while the other workers sit idle. And each decoder's version is only asked for after all decoding has finished, one blocking run at a time. Preparation should start the expensive decodes early, and the version queries should run alongside the decodes. The progress lines should still count only the real decodes.

Right now `prepare_song` builds one `job` per input, in input order, and hands them to `run_jobs`, which starts them as slots free up under `options.jobs`. Once that returns, the stimulus loop fills in versions. It keeps a two-slot array picked by whether the decoder is "opusdec". The first time a slot is empty, it calls `decoder_version`. That starts a single child, waits on it, and parses its output. So each decoder's version query is a separate serial run tacked onto the end, and its cost adds straight onto the wall time.

The scheduling problem is that with a fixed pool, the finish time depends on what starts last. If a long Opus decode with resampling comes last in the input list, it starts when the others are nearly done and runs alone. The usual fix is longest-first: sort by an estimated cost and start the costliest first. I don't need an exact cost. Duration times a rough per-codec weight is enough. Opus is decoded and resampled, so I weight it heavier. A lossless original is only copied, so it is cheap. Everything else gets a weight of one. If `probe.duration` isn't positive I fall back to 1, so a missing duration still sorts sensibly. I use `std::stable_sort` on an index vector, so equal costs keep input order and the result stays deterministic. Only the job order changes. `commands`, `decoded`, `probes` and the stimulus loop all stay indexed by the original `k`, so reference-versus-stimulus handling is untouched.

For the versions, I could keep `decoder_version` and just call it earlier. But the cheaper route is to make each version query one more job in the same `run_jobs` call, so it overlaps with the decodes. That means deduplicating by decoder name, because several inputs share a decoder. A `std::map` from decoder to output path does that, and it replaces the hard-coded two-slot array that assumed exactly two decoders. After `run_jobs` succeeds, I overwrite each entry with `version_from(decoder, read_file(path))`. The stimulus loop then looks up `versions[commands[k].decoder]`. Every decoder in `commands` was put in the map, so the lookup always finds an entry. Version jobs go at the end of the job list. They are cheap, so filling gaps late is fine.

These version jobs must not show up in the "decoding n/m" progress, or the counts would be off and the messages would name a program instead of an input. So `job` gets a flag, true by default so existing aggregate initializations keep their meaning. `run_jobs` counts only flagged jobs for the total and keeps its own running counter for the numerator, instead of using `next + 1` over `jobs.size()`. A version job sets its output file, which `run_jobs` already guards when non-empty. Its error file is guarded through `j.err` as before. I pass `command.program` as the job's input, since that field only serves messages.

One behavior change: a version query that fails to start or exits non-zero now goes through `run_jobs`' status handling. That probably aborts the whole preparation, where before it only left the version empty. I need to check how `run_jobs` treats a non-zero exit and whether that is acceptable for version queries. `decoder_version` goes away entirely, and `<map>` has to be included.

A test should check three things. The decode jobs come out ordered by descending cost, with ties kept in input order. The progress shows exactly one line per real decode, with the total equal to the number of inputs. Each stimulus gets the right version even when several inputs share a decoder or when more than two decoders are involved.